When comparing dishes, the "Custo do prato" summary only says "fora das somas, sem custo: N". It does not count ingredients that have no counterpart on the other side, and the total looks final even when items were left out. The summary should report both counts and flag the total as incomplete, so users don't trust a partial number.

Today the comparison's dish-cost line prints "fora das somas, sem custo: 3" in this test. In the scenario, Cebola has no cost, and the output must not contain "-100", so a missing cost is not turned into a fake percentage. What the line leaves out is any ingredient present in only one of the compared dishes. Such items are probably also excluded from the sums, but silently. And the summed figure itself carries no marker, so a reader can't tell it is partial. I want the line to read "sem custo: 3   sem par: 1", with two separately labelled counts, and the total printed with "incompleto" after it (here "0,31 incompleto") whenever either count is non-zero.

I could fold unpaired items into the single "fora das somas" count. But those are two different problems with different fixes for the user, one being a missing price and the other a missing match, so separate labels are clearer. The formatting code that builds this summary line and the cost total needs updating. I also need to look at other tests that assert the old wording. When both counts are zero, the total should presumably stay unmarked, and that case still needs checking. This test pins down the exact new summary text, the incomplete marker next to the total, and that "-100" still never appears.